When the PulseAudio server hangs mid-connection, each new stream start waits out its full timeout on the UI thread again, so the window freezes on every press. Once a connection attempt has used up one start's worth of time, later starts should give up at once instead of stalling.

Today, when there is no context, the connect path creates one and starts connecting. It then calls waitFor on settledState until the context is either READY or no longer good, bounded by deadlineNs. Each call supplies a fresh deadline. If the server accepts the socket but never answers, the context stays in a connecting state indefinitely. Every press therefore blocks the UI thread for the full timeout again. Nothing remembers that this same connection has already been given its chance.

I plan to store the time a connect begins in a new member, connectingSinceNs, and clamp deadlineNs. The clamped value is the smaller of the caller's deadline and connectingSinceNs plus kStartTimeoutMs, but never earlier than now. A stuck context then gets one start's worth of waiting in total. Later calls pass a zero wait and fall through to whatever handling the non-settled state already gets. I prefer this over dropping the context on timeout, because a slow but alive server can still finish connecting in the background. The timestamp should be set only when a connect actually starts. It probably also needs resetting wherever dropContext runs, which I still have to check. A test should hang a fake server, then confirm the first start waits about kStartTimeoutMs and a second start returns almost at once.